The rules for who may read an employee's phone messages or view their calendar are written out separately at each place that opens them, such as the employee explorer and the calendar windows. They can drift apart. Each kind of access should be decided by one shared rule.

Today the calendar windows file has its own `mayViewCalendarOf` in `tp::calendar`. It trims both ids, allows an owner who matches the viewer when the owner is non-empty, and also allows a super user or a Calendar grant. `EMPEXPLORER::VIEWEMPLOYEECALENDAR` repeats that logic inline but does not trim the id. `VIEWMESSAGES` has its own inline rule: the user themselves, anyone who is not employee-only, or a Messages grant. The messages module probably has another copy behind `messages/viewrule.h`. The explorer cannot sensibly reach into the calendar module, so I am moving both rules into the frame session layer, next to `isSuperUser` and `isEmployeeOnly`. Their meaning is the same, so this is a move, not a new abstraction.

Unqualified calls inside `tp::calendar` still resolve to `tp::mayViewCalendarOf`, because that namespace sits inside `tp`. The grants and text includes can go from here and from the explorer. The messages call sites and `viewrule.h` still need a look, and should be switched over or deleted. Tests should cover these cases:
- an own id with surrounding whitespace is allowed
- an empty owner is not treated as a match
- a super user is allowed for a calendar
- an employee-only user without a grant is refused for messages
- a Calendar grant does not open messages, and a Messages grant does not open a calendar